At present, every gameplay key is handled in whatever state the game is in. Once the player has paused with Escape, pressing P still toggles the time pause and F1 still toggles the help overlay, even though the pause screen is up. These option keys should act only during play. While a menu is showing, keys should go to that menu. The screenshot key should keep working everywhere.

The key callback in the game's input code sets the screenshot request when '1' is pressed. It then passes every pressed key, '1' included, to handlePressedKey without checking the state. That is why P and F1 still take effect after Escape has moved the StateManager to PAUSED. The plan is as follows. '1' is handled first and returns early. If a current menu exists, looked up through the MenuManager when one is alive, the menu receives every key event with its action. Otherwise, a press goes to handlePressedKey only in IN_GAME. I prefer this to guarding inside handlePressedKey key by key. It keeps one rule in one place, and the menus need releases as well as presses.

In the input tests, the fixture uses the game's real window and callbacks. Since the option keys now need IN_GAME, the fixture's SetUp should put the game in IN_GAME, and each test should stop setting it on its own. The pause test should first check that P flips TimeManager::paused in play. Then it should press Escape and expect PAUSED. After that, P and F1 must leave paused false and HUD::showHelp false, and no HUD message should appear. Whether a menu is current in this test setup probably depends on whether a MenuManager exists; either path should ignore the keys.